In paced runs, the pseudo-terminal output throws away a client's backlog as soon as more than 2 KB sits unread. A reader that is present but briefly an epoch behind on a busy machine then loses epochs it was about to read. When the device fills, an epoch is also cut short mid-write. Only a reader that is really absent should lose data, and what reaches the device should always be whole epochs.

Today DropUnreadBacklog asks TIOCINQ for the unread count. If it is above kMaxUnreadBytes, paced runs flush it immediately. Unpaced runs first wait for up to 100 ms of no progress. One epoch of every sentence kind is about 2 KB, so a paced reader one epoch late already crosses the limit. WriteEpoch then writes, and on EAGAIN it stops, leaving a partial epoch in the device. For paced runs I want the backlog to count as abandoned only if it stays above the limit at every epoch for a full second. So I keep the time it first exceeded the limit in FBacklogSince and reset that whenever the count drops back to the limit or below. I don't block the way the unpaced path does, because that would stall the pacing.

On a short write, I count the partial bytes as dropped, flush, and rewrite the whole epoch once. That way the device holds only whole epochs. Flushing goes through one helper that reads the unread count into FBytesDropped and clears the timer. Tests should cover a slow reader that is briefly over 2 KB and loses nothing, an absent reader that gets flushed after about a second, and a full device that never holds a cut-off epoch.